A printer publish keeps its state in many loose fields of the save dialog: the remembered default printer, whether there was none, asking/printing/print-taken flags, run numbers, the set-aside target, the staging folder and the publish lock. Every way a publish can end has to release each of these by hand, and the stop paths during the questions each do it a little differently. That makes it easy for one path to leave the lock held, the virtual printer as the default, or a stale target behind. Every ending should release the same things, in one consistent way.

Today frmSaveLogo tracks a printer publish with separate members: m_strDefaultPrinter and m_bolNoDefaultPrinter, m_bolAsking (set through a ScopedValue while prepareToPrint runs), m_bolPrinting, m_bolPrintTaken, m_lngPrintRun and m_lngEndingRun, m_previousTarget, m_stage and m_publishLock. The endings are spread out. imgSave_Click resets m_publishLock itself when prepareToPrint fails. prepareToPrint calls restoreDefaultPrinter when the virtual printer did not become the default, and calls forgetTarget plus restoreDefaultPrinter when askTarget stops. RestorePrinter and endFailedPublish call releasePrinterPublish and then restore the printer only if that call says the end was theirs. EndWaitingPublish does both only while m_bolPrinting is set. Each caller has to know which pieces to undo, and the rule for when the default printer goes back lives in several places.

I want to move all of that into one object, a PrinterPublishRun held as m_run, with one entry point, endPrinterPublish, that takes the kind of ending: kStopped, kPictureMade, kNoPicture or kTakenOver. The header then keeps only thin queries. PublishRunning becomes m_run.printing(). PublishEnding becomes m_run.converting(), in place of comparing m_lngEndingRun with m_lngPrintRun. stillPrinting defers to m_run.stillPrinting(run). The private restoreDefaultPrinter, the ScopedValue helper and the loose fields go away. I could keep the fields and just add one ending helper to the dialog, but the run numbers, the print-taken flag and the lock have to change together, and that is easier to get right inside one object that owns them.

prepareToPrint becomes a wrapper. It tells the run it is checking and calls a new askQuestions with the old body. On success it marks the questions left behind. On failure it ends the run as kStopped, so the lock reset in imgSave_Click and the scattered restores are no longer needed. askQuestions records the default printer through rememberDefaultPrinter, passing the optional as it is, so a user with no default printer is still left without one rather than given a printer from an earlier publish. It calls beginAsking just before SetDefaultPrinter. I think that is the point after which a stopped run has to put the user's printer back, and a failure in checkPrinter or printsCanReachVirtualPrinter, before the default has changed, should probably not touch it. The ending needs to respect that.

EndWaitingPublish now ends the run as kTakenOver without checking m_bolPrinting first. So ending a run that is not printing has to be harmless, and ending twice must do nothing the second time. endPrinterPublish returns true only when the end was its own. That return value matters when a stale report carries an old run number: it must not end or restore anything for the publish that replaced it.

Other parts change along with this. takePrintedJob, awaitPrintedJob and endVectorPublish read the print-taken and printing state through the run. stagePicture asks the run for the stage, and the name-taken message gets the set-aside path from m_run.asidePath(). Separately, the follow-up code stops reaching into frmMain directly. It goes through main_window_calls helpers (runWaitingFollowUp, dropWaitingFollowUps, stopImageGenerator), so the includes change from frm_main to that header. I still need to check EndForSessionEnd and any other remaining callers of the old fields.

Tests should cover stopping at each question step: the lock is released every time, and the default printer is restored only when the virtual printer had already been set. They should check that a user without a default printer stays without one, and that kPictureMade and kNoPicture both restore the printer once. A second end and an end from an old run number must change nothing, and PublishEnding must be true only while the current run's report is converting.